When ALTER TABLE renames a column that belongs to an index, the index keeps the old name for that column. A table component then cannot list or search the index by the column's new name, and later restructures of the table go wrong. A renamed column should stay in its indexes under its new name, on this connection and after reconnecting.

In RestructureDefinitionOnly, each item marked dcDefOnlyChange looks up its field by SourceFieldName and calls SetFieldName when the name differs. The key field items in def.KeyFields() also carry the name of the table field they index, and nothing updates them. After a rename the index definition still names the old column. Anything that matches index fields by name, such as IndexFieldNames or SetIndexFieldNames choosing BYAGE, probably fails or shows the stale name. The stale name may also be persisted, so a later ADD column restructure would run into it.

The fix is to loop over the key fields inside the rename branch and give each one the new name where its PhysicalFieldNo equals the field's FieldNo. I match on the field number because the number survives the rename. Matching on the old name could also work, but the number is the real link. I do the loop before field->SetFieldName so the old field state is still current while the keys are updated. A column can appear in several keys or several indexes, so I check every key item and do not stop at the first match.

The test creates a two-column index, renames AGE to YEARS, and opens the table on that index both before and after reconnecting. It checks that IndexFieldNames reads "YEARS;NAME", that FindKey works, and that SetIndexFieldNames("YEARS") picks BYAGE. It then adds a column to show the table still takes the next restructure. In-memory tables are skipped.